On the courtesy screen, when an account has more lines than its list can show (a banquet, say), the scroll bar appears and covers the price column. Large prices then get clipped or pushed out of sight, and a very long product name can squeeze the prices out. Every price should read whole beside the scroll bar at 1600×900. A name too long for the room left should shrink its letters, and names that fit should keep their normal size.

Right now resizeEvent gives sprCuenta's price column a fixed 2200 twips and the name column kAnchoGrid minus 2200 minus 60. That assumes no scroll bar and amounts that fit 2200. With many lines the vertical scroll bar eats into the view, and "$100,000.00" needs more than 2200. The price column ends up partly hidden and the name column too wide. I'll move this into an ajustarColumnas helper that both resizeEvent and Llenar_Spread call. Calling it from Llenar_Spread matters because the row count, and so whether the scroll bar shows, is only known after filling. The helper sets the price column to a floor of 2200 and fits it to its contents. The name column gets viewWidth() minus that. I'll reset column 2's font to the grid's font before calling fitFontToWidth on each row, so widening the window gives the letters back.

The test builds a banquet whose last line has a 30-character name and a 99,999.99 price. It should check there are 35 rows, that the 1,234.56 and rounded $100,000.00 amounts read whole, that no cell is cut or column is out of view, and that row 34 keeps MnFuenteListas while row 35 gets smaller.